Several GUI tests check that a date field or a stored date equals today by comparing against QDate::currentDate() after the action under test has run. When a run crosses midnight, the form or the database holds yesterday's date while the assertion reads the new day, and the test fails for no real reason. This shows up in the disability, justification and payment-report tests. These "is it today" checks should pass whenever the value falls on a day that was current at some point during the test, so overnight or slow CI runs stop producing false failures.

In agregarComprobante the test opens the disability window and, when TfrmFichaIncapacidad appears, checks that eddtFechaDesde->date() equals QDate::currentDate(). The form filled that field when it was built, and the test reads the clock again later. In between, the dialog finishes opening and the handler is called. If midnight passes in that gap, the two readings belong to different days and the comparison fails. The justification test has the same problem with a stored FECHA, and the payment-report test with its default "desde" date. The cause is the same each time: the assertion samples the clock at a different moment from the code under test.

Freezing time is not practical. The forms and the persistence code read the system date directly, and adding a clock parameter to each of them would be a large change made only for tests. The simpler fix is to bracket the action. I take the date before the code under test runs and again when asserting, and accept any value between the two. So I am adding a small support header, tests/support/diahoy.h, with a DiaDeHoy value that records the day when it is constructed, plus a VERIFICAR_HOY macro that checks a date against that bracket. Making VERIFICAR_HOY a macro lets it report the file and line of the failing test the way QCOMPARE does, instead of pointing inside a helper. Every use follows the same pattern: declare `const DiaDeHoy hoy;` before anything that can set the date, then replace the QCOMPARE with VERIFICAR_HOY(hoy, value).

Where the bracket starts matters. In agregarComprobante, hoy has to be declared before AlAbrirse registers the handler and before the window action opens the dialog, so the form's own reading falls inside the window. In the justification test it goes at the top of tardiaGuardadaConResponsable, before abrir. The stored column is read back as a QVariant, so I convert it with toDate() before checking it. In emitirSinEmpleados it goes before the report is constructed. The window is inclusive at both ends. A value equal to the start day or to the day at assertion time passes. Anything earlier, later, or an invalid QDate must still fail, so a real regression such as a blank default date is still caught.

Not every date in these files needs this. Comparisons against fixed dates, such as QDate(2026, 3, 3) in verYModificarComprobante or the FECHA_EMISION value in the expected row string, have nothing to do with the clock and stay exactly as they are. Some test files only need the new include for now, or only reflowing in this pass. Other tests that still compare against QDate::currentDate() should be looked through later and given the same treatment.

While in these files I am also rewrapping long lines to the narrower column limit the formatter now enforces. That covers the _data rows, the long SQL string literals in QCOMPARE and the exec calls. It changes layout only. The string contents are only split differently, so the concatenated SQL and the messages stay the same.

The helper's own behaviour is worth checking. A date equal to the captured day passes, a date one day earlier fails, and an invalid date fails. The midnight case itself is hard to force in a real test, but the range logic is simple enough to reason about directly. Once the existing suites are converted, they should pass no matter what time of day they run.